The wipe-mask shader and the disc-blur shader are the same kind of program: one image in "sampler0", one float "BlurFactor", the same image vertex stage and uniform list. Each keeps its own copy of that plumbing. The copies have already drifted, because the wipe mask never sends its sampler unit. I want the two to share one implementation, with each keeping its own fragment text and default factor.

Right now cWipeMaskShader derives straight from cListedShader. It declares its own Slot enum and kUniformNames of "sampler0" and "BlurFactor", its own load overrides and its own blurFactor member, which starts at 0.5. cDiscBlurShader does all the same things, starting at 0.01. The one real difference is in SendValues. The disc blur sends both sampler0 and BlurFactor, but the wipe mask sends only BlurFactor and has no SetSamplerUnit.

I will lift the disc blur's body into a base class in the blur header. Its protected constructor takes the class name, the fragment text and the starting factor. Both shaders then become thin subclasses with a constructor and nothing else. The screen-shaders header needs to include the blur header for this. The destructor is protected and non-virtual, so nobody deletes through that base directly; deleting through cListedShader still depends on that class's destructor, which I should check. The wipe mask will now also send sampler0, defaulting to unit 0, even though its GLSL declares the sampler and never reads it. The driver may drop an unread uniform, so I need to check how Send1i behaves when the uniform has no location. A test should pin the defaults of 0.5 and 0.01, the uniform names and their order, and check that a factor set on either shader reaches BlurFactor.